Undo currently restores the session data but ignores what the transport is doing. If I undo while a song is playing, playback can carry on against a session that has just been swapped out, notes can be left hanging, the play head does not return to where it was when the step was recorded, and selections on pages survive. What I want is this: undo stops playback cleanly with no stuck notes, returns the play head to the recorded position, and clears page selections.

The session history records and restores snapshots of the core session, but nothing ties it to the live transport. A snapshot probably carries a transport record that is never filled in from the real transport. After restore, nothing stops playback, sets the position, clears selections or redraws the view. I want to install two callbacks on the history from the Grooveloom constructor, before the first newSession. A beforeRecord callback copies transport.record() into the session being snapshotted. An afterRestore callback first calls togglePlayback if the transport is running, so the parts end their notes through the normal stop path before any state is replaced. It then applies the restored transport record with running forced to false, deselects every page, reapplies the style, and redraws the view if there is one. I am not writing the record directly into the core without stopping first, because that would skip note-offs. Forcing running off matters because a snapshot can be taken while playback is running.

For tests, undo joins the list in the no-hanging-notes test as a case that stops the transport. A new test records two tempo steps after locating to step 20, with a page fully selected before the second record. It checks that the snapshot carries pageStep 20. It then plays for a while and undoes. After undo the tempo must be back at 90, the transport must be stopped at pageStep 20, the selection must be empty, and no notes may still be sounding.